The header comment of the window's property test has become hard to read in two places. In the paragraph about what is compared after every action, one sentence sits glued to the end of an overlong line, so the paragraph no longer wraps with the rest of the block. In the rule for a refused cell value, the editor is said to be "open again", which suggests it closed and was reopened. The rule should plainly say it is open with the text and has the focus. The header is the written rulebook the reference follows, so it has to say exactly what is checked.

The opening paragraph says the reference gives every outcome the rules allow and the window must match one. The next sentence, "After every action…", was appended to that same line instead of starting a new one. That line now runs far past the width of the block. I will break it after "must match one" and rewrap the sentences that follow about the compared state, the focused and highlighted row, and the delete question. Only the line breaks change there, not a word. The final line of that paragraph still carries the filter-list sentence. I am not reworking that sentence in this pass.

The refused-value rule is the part that matters for meaning. Read literally, "the cell editor is open again with the text and the focus" implies the editor went away and came back. The rule is about the state after the error box: the editor is open, it holds the refused text, and it has the focus. I will say exactly that. The rest of the rule stays as it is: which keys and clicks move on only with an accepted value or after Escape, that the row stays the row being edited with its earlier changes pending, and that the editor keeps its undo history.

This ties to the grid delegate. Its editorEvent now declines check-column events while FRefused is set, so a refused text holds its row and nothing else in that row changes until the text is corrected. Whether the reference should also treat a click on a check box in that row as having no effect is worth a look. A test should pin that down: after a refused value, such a click leaves the box, the pending row and the editor's text and focus unchanged.